The OwnersObjects fixture, which creates a test's tables and routines in the shared test database and drops them however the test ends, is private to one test file. Other test files now need the same cleanup guarantee, so it should be available to them from the common testing helpers.

Today OwnersObjects sits in an anonymous namespace in this test file. Its constructor first runs every drop statement as "owner", ignoring results, so leftovers from an earlier run are cleared. It then runs each create statement and checks it with testing::expect_ok. The destructor runs the drops again. Copying is deleted because the destructor runs the drops. New tests, probably ones exercising the wider SHOW CREATE forms for sequences, triggers, procedures and functions, need the same fixture. A second copy would drift out of step with this one, so I move the class unchanged into the shared testing header next to hex_literal. That header gains the vector include.

Here I remove the local definition and add a using testing::OwnersObjects declaration, so the existing call sites compile as they are. The moved class already calls testing::expect_ok, which should resolve inside velmora::testing. This needs a check. The behaviour must stay identical, so the existing tests are the regression check. Any other file that defines its own OwnersObjects would now clash and still needs a look.